When a curve stops short of a gap and then goes on as a short, level stretch next to its end label (such as "tc=30 °C"), that stretch is taken for a legend sample and dropped, so the curve is cut short. The stretch should count as the curve's own last part, and the curve should be found whole to where its ink really ends.

Right now, `centreLine` clears `samples` only when the best trace's front or back point lies within a sample rectangle grown by `2 * slack` (`bySample`). `goesOn` hands `samples` on to `colourBeyondTrace`. So a level, worded stroke that sits past a gap on the trace's path still counts as a sample and is not read as colour going on, and the trace ends at the gap. I plan to also clear `samples` when any sample lies on the trace's way on. To decide that, I extrapolate from each end through a point up to `WayOnPoints` in. A sample to the right of the last point, or to the left of the first, counts when its middle row is within `2 * tallest` of that extrapolated row. Vertical end segments fall back to the end's own row, and traces with fewer than two points are skipped.

I keep the existing `bySample` test and add this beside it, rather than loosening that test, so real legend samples away from the trace stay excluded. For the test, I add a FindCurve case with the same quarter-width stroke and word, placed in line with the curve's path (130) rather than off at 40. It should expect the curve to be whole, while the existing sample case must still stay unaffected.